The disk health report on Linux cannot be stopped or watched. When a caller cancels, the loop over the block devices goes on and smartctl keeps running on each disk until it finishes or hits its time limit. The caller also gets no sign of how far the report has come. A cancel request should end the running smartctl and the report early, and progress should show how many devices have been looked at out of the total. The disk health tool should pass both through from its tool context.

Today sysfs_disk_health walks sorted_names of the block directory. For each name it reads the disk, and if smartctl was found it runs it with only a time limit, so nothing outside can interrupt it. disk_health() takes no arguments and builds its setup itself. I plan to give SysfsHealthSetup a TaskHooks member. disk_health will take hooks, default them in the header, and copy them into the setup. The stop token then goes into the smartctl run request so a stop request ends the child process. The loop checks stopped() before each name and breaks.

For progress I first collect the names so I can call set_total with their count. I advance before read_disk, not after a record is pushed. Most block entries are not disks and are skipped, and counting them up front means processed ends up equal to the total. The mounts listing does the same. The Windows side advances per listed drive because its total counts only parsed drives. The caller still gets whatever records were gathered before a stop. Tests with a fake runner should check three things: total equals the number of block entries, processed reaches it even when some entries are not disks, and a stop that is already requested yields no records and no smartctl calls. I still need to check that the fake runner records the stop token it receives.